The start-up benchmark in the end-to-end driver only times a plain launch with no command line. Runs that pass tooth limits, such as "3 200", which is clamped to the largest table (6..130, about 1.1 GB), cannot be measured. Those runs show a start-up notice that someone must dismiss first, so the benchmark stalls or gives meaningless numbers. I want the benchmark to accept the same command tail the soak runs take. The timing should cover building the table and showing the dialog, and not how long the notice stays open. Each output line should make clear which figure it reports.

At the moment BenchStartup loops over the runs and calls TimeOneStart. TimeOneStart launches the program with an empty tail and polls FindMainDialog until the dialog appears, the child exits, or kStartTimeoutMs runs out. It starts the clock before the child process is created. When a tail with tooth limits is given, the program puts up a "Startup" message box while the dialog is still hidden, and builds the table only after that box is closed. The existing loop would just wait behind the box until it timed out. Even if something closed the box, the measured time would include however long the box sat on screen.

My plan is to pass the tail through to TimeOneStart. When the tail is non-empty, it waits for the notice with WaitForMessageBox, restarts the clock, and then closes the notice with CloseMessageBox. If the notice never appears or will not close, the run counts as failed (returns -1), the same as a dialog that never shows. I reset the clock before the close, not after it, so that the close and the table build both fall inside the figure. An alternative would be to keep the clock from launch and subtract the notice time afterwards, but that is more fragile and mixes in the process start. Resetting the clock is simpler. The existing dialog polling loop stays as it is, except that kStartTimeoutMs now counts from the reset, which gives a large table the full allowance.

The labels change as well. Without a tail they keep "start-up". With a tail they read "notice closed", so the summary line says which interval it reports. In main, --bench-startup now takes --tail and passes options.soak.tail on, and the usage text is updated to match. A test should check two things: a "3 200" bench run reaches the dialog and reports times, and an empty tail still behaves as before.